The kelvod integration tests repeat the same setup in every test file. Each suite fixture has its own copy of the code that starts one shared server before the suite, checks that it stops with exit code 0 at the end, prints the server's stderr when a test failed, and frees it. The server helper also exposes more than tests need: a public executable-path lookup and private entry points that take an executable path. I want one shared base for suites that use a single server, so that each test file only keeps its own setup. The helper's public surface should shrink to what tests actually use.

Today KelvodServer has a static ExecutablePath that finds <build>/lib/kelvo/kelvod relative to /proc/self/exe. Start and RunWithArguments are inline forwarders in the header that call the private StartWith and RunExecutable with that path. Spawn takes the exe string as its first parameter. Every caller goes through the path lookup, so the exe parameter is never varied. The copy-from and streams test files each define SetUpTestSuite and TearDownTestSuite by hand, with a static KelvodServer* and an out-of-class definition of it. The bodies are the same: assert Start succeeds, expect Stop to return 0, dump Output to std::cerr if any test failed, and delete the server.

My plan is to move ExecutablePath into the anonymous namespace as a free function and have Spawn call it itself. Spawn then only takes the args, the error file and brokenOutput. StartWith becomes Start(const Options&) and RunExecutable becomes RunWithArguments, both defined out of line. That removes the indirection and the public path accessor. I considered keeping the exe parameter as a hook for tests that run some other binary. Nothing uses that, though, and keeping it would leave two layers of forwarding with no purpose. If someone needs it later, it is easy to add back.

For the shared fixture, the header declares KelvodSuite deriving from ::testing::Test, with a protected static server pointer and the two static suite hooks. The header now includes gtest for this. The .cc file defines the pointer and the hooks and adds <iostream> for std::cerr. Both test files then derive from kelvotest::KelvodSuite, and their own hooks and static members go away. One detail: after deleting the server, TearDownTestSuite should also set the pointer back to nullptr. Otherwise the next suite that derives from the base would see a stale pointer before its own setup runs. Every suite in a binary shares one static through the base, and gtest runs suites in sequence, so resetting it keeps them separate.

Edge cases. If Start fails, ASSERT_TRUE returns out of SetUpTestSuite early. gtest still calls TearDownTestSuite, so Stop and delete run against a server that never started. Stop probably copes with a bad pid, but that needs a check. If Output is meant to be printed only on failure, the failed_test_count check still covers that.

Other files need updates: any caller of ExecutablePath, StartWith or RunExecutable has to be found and moved over. The test files drop their own fixture code along with the helpers this work moves into support (CopyIn, Le, the constants). A test should pin down that derived suites still start and stop cleanly, with Stop returning 0. Running two KelvodSuite-derived suites in one binary would confirm that the server pointer is reset between them.